The viewer and the menus leave the console's window and colours in whatever state their last drawing step left them. A screen drawn next can then come up in the wrong window or colours. Each step should give back the window and colours it found. The viewer header's documentation should say which colours it is drawn over.

Today the viewer switches to the whole screen through a small WholeScreen helper and sets kNormalColors by hand in places, as EndView does. It never restores what it found. The article list and division menu work the same way: ClearListWindow sets the window and colours and leaves them set. Whatever the console holds on return depends on the last step taken. The header is drawn over the current colours, so its look depends on who called. I am moving each of these steps to a scoped guard, ConsoleScope, which sets the window and colours and gives them back when it ends. I prefer that to adding more SetColors calls, because the restore cannot be forgotten on an early return.

In this header I document the contract. ViewArticle draws its first header over the colours current at the call, and it returns with the window, cursor and colours as they were. DrawViewer draws its header over the current colours, as DrawArticleHeader does. Callers such as ChangeArticle then have to put light grey on black in place themselves before drawing. The list's documentation needs the matching note that after Enter it leaves the whole screen in light grey on black. Tests should check that the window and colours are the same before and after each public step, and that the first header uses the colours current at the call.